Reading a source file currently accepts anything the path opens to and reads until end of file. A FIFO can block the tool indefinitely, a device such as /dev/zero or a huge file can grow memory without bound, and a directory fails only with an obscure read error. A source read should accept only a regular file, with a link followed, of at most 64 MiB. Anything else should be refused with a clear FileError before any content is read.

Today `PosixFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve capacity. It then loops over 64 KiB `read` calls, retrying on `EINTR`, until `read` returns zero. Nothing checks the file type or caps the size, so whatever the open yields is drained into a `std::string`. The open and each read also carry the fault injection hooks for `FileOp::open_read` and `FileOp::read`, with manual `close` calls on every error path after the open.

I want the type and size checks on the opened descriptor, not a separate `stat` on the path, so that a file swapped after the check cannot slip through. The bytes read should also be counted against the limit, so a file that grows during the read is still caught. That logic is not specific to this one method, so I am moving it into a shared helper, `read_checked_file`, in a platform header, with the limit supplied by `source_read_limit()`. To keep fault injection working without tying the helper to this class, it takes a callback keyed by `FileOp` that throws the injected `FileError`. The interface comment on `read_file` must state the new contract.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A directory is refused.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- A symlink to a regular file is followed.
- Injected failures at both the open and the read step still surface as `FileError`.